The script player's rule for measuring string width is private to its source file. It skips a missing-metrics error and lets every other error through. Other fuzz targets and tests that measure text the same way would have to copy that rule and could drift from it. I want one shared, callable version so they all agree.

Today `PlayMeasure` reads the text, the font name and an `Int32` size from the script. It calls `PDFGetStringWidth` and catches `pdf::PdfError`, rethrowing unless the code is `MetricsMissing`. That try/catch sits inside the anonymous namespace, so nothing outside the file can reach it. The obvious alternative is to let each caller write its own catch, but then the choice of which error counts as "the caller's mistake" lives in several places. I'd rather move the body into a free function, `Measure`, declared in the header beside `Play`, and have `PlayMeasure` call it.

`Measure` mirrors the writer's call and takes `font` by non-const reference, because that is how `PDFGetStringWidth` is being called. The header needs `<string>`. The new header comment says the writer also raises this error when no name is given and no font is chosen yet. I should check that this case really surfaces as `MetricsMissing`. Passing `p.in.Int32()` straight as an argument keeps the read order, because text and font are still read in earlier statements.

A test should pin two things. An unknown metric name is swallowed. Any other error code still propagates.